In the photo-card viewer, stepping to the next card with "Neste" opens seven of the viewer's own queries. These are plain SELECTs. Today each one behaves like a general dataset and may question the server or keep a cursor open longer than a simple read needs. The card, its classification and the short lists are also fetched piecemeal, although they are small and always wanted whole. Separately, the copy set-up looks its tables up in whatever model is current, which need not be the model of the viewer's table. Browsing should need fewer round-trips, and the copy set-up should use the viewer's own model.

Right now `build()` wires the state-change signals of `m_dsetKort` and `m_dsetKlassifikasjon`, calls `updateActions()`, and stops there. The frame's datasets keep whatever default read behaviour `DataSet` has. "Neste" opens seven of them, and every open can turn into extra server traffic before the read is committed, even though these texts are plain SELECTs run outside the viewer's transaction. I want a private `markPlainReads()`, declared in the header and called at the end of `build()`. It marks every direct child `DataSet` with `setSqlOnlyReads(true)`. Then it switches `setFetchOnDemand(false)` on for the card, the classification, the original source (the photo link), persons, person roles, genres and themes, so those are read whole at open.

I use `findChildren` with `Qt::FindDirectChildrenOnly` on purpose. Datasets owned by nested widgets or by the copy set-up may not be plain reads, and I don't want to reach into them. I should still check that every dataset this frame creates really is parented directly to the frame; one parented elsewhere would quietly keep the old behaviour. The classification's genres, themes and places are meant to keep fetching on demand. `m_dsetSjanger` and `m_dsetTema` are in my fetch-whole list, though, so I need to confirm which datasets actually back the classification's link lists. If those two are the short lookup lists, the comment holds. If they are the classification's links, one of the two statements is wrong.

For the copy set-up, `TKavKopieringsoppsett_Combobox::Create` currently gets only the type, the combo and `GetDBServices()`, so the chooser falls back to the current model. I'll pass a fourth argument built by a small local helper, `modelOf(Table())`. It dynamic_casts `Table()->GetMetaData()` to `TKAVMetaData` and returns `weak_from_this().lock()`, or null. A null still means "use the current model", so a table whose metadata isn't a `TKAVMetaData` behaves as before. `Create` has to accept the new parameter. I am relying on `TKAVMetaData` deriving from `enable_shared_from_this`; if an instance isn't owned by a shared_ptr, `lock()` returns null, which is harmless.

Tests should pin down three things. After `build()`, every direct-child dataset reports sql-only reads. Exactly the seven named datasets have fetch-on-demand off. The copy set-up receives the table's own model, and receives null for foreign metadata.